The end-of-capture test table covers a silent bridge in only one case: a deep capture whose bridge memory holds a full block. Two other cases go untested. One is a small capture of 1 M samples. The other is a sparse capture where no block ever waits. In both, the library should still report NO_DATA within its rule. The silent-bridge timing should also count from the instrument's trigger, not from the test's strike. Otherwise a loaded machine that is slow to strike eats into the bound and makes the test flaky.

The silent-bridge row in the table today uses no_data_rule. That rule is 5000 ms and describes only a bridge that delivers nothing while its memory holds a block. The library has a second trigger for NO_DATA: nothing at all has arrived since the trigger, and both the capture's duration at its clock and five seconds have passed. A small capture or a sparse one never fills a block, so it can only reach that second path. The cells in this table run at most 0.2 s, so I widen no_data_rule to 5000ms + 200ms. The comment will state that both conditions count from the trigger.

I add silent_bridge_small and silent_bridge_sparse to the enum, to name_of, and to the streaming rows. Each expects NO_DATA, done true, stores::trimmed and the shared rule. The rig applies the same "silent-bridge" fault to both. The small cell gets 1 M/500 k settings. The sparse cell keeps the 20 M depth but with sparse signals, a few MB a group. I could give each case its own constant, but one bound covers all three because every one of them counts from the trigger.

Counting from the trigger is the real fix for flakiness. I add rule_from_trigger(ending) here, true for the three silent-bridge endings. The rig then measures took from truth_->triggered_at in place of start when that applies and the run recorded a trigger. If the run has no trigger it falls back to start. I declare the function in the header next to the cell comment, which I update to match. The tests should pin NO_DATA for all three cells within 5.2 s of the trigger. The original silent_bridge cell should keep passing under the shifted reference point.